Mail written in Cyrillic or Chinese gets past the "Consider Mail having Non-English Characters as Spam" setting. A message with three accented Western letters in a row is flagged non-English and moved to spam. A Russian or Chinese newsletter is scored as ordinary clean mail, because its letters are missing from Windows-1252 and arrive as plain "?" marks. Any script the code page lacks should count as non-English in the same way, and be scored normally when the setting is off. The spam cut-off also needs pinning down: a score above 90 is spam, and exactly 90 is clean.

Today the classifier reads a message in Windows-1252. The non-English test looks for three bytes above 127 in a row. Accented letters such as "é" pass through the code page as single high bytes, so "café" followed by more of them trips the test. Cyrillic and Chinese characters have no place in the code page. FromUtf8 turns each of them into "?", which is ASCII, so the run the test looks for never appears. The current classifier test even records this: the Cyrillic body comes out kClean, and a comment explains that the host hands over "?"s.

One fix would be to run the non-English check on the raw UTF-8. That splits the rule into two paths and makes "three letters" mean different byte counts for different scripts. Another would be to count "?" as foreign, but "?" is ordinary punctuation in English mail. I prefer to keep the byte-level rule and change what the filter reads. The new FilterTextFromUtf8 behaves like FromUtf8, except that a character the code page lacks becomes kLackedCharacter, 0x81. Windows-1252 leaves that byte undefined, so it is above 127 but neither letter nor digit. It therefore still separates words the way "?" did, and ToLower leaves it unchanged. FromUtf8 keeps its "?" for everything else that shows text to people.

Several edge cases matter. A real U+0081 also maps to 0x81, which is harmless. Malformed UTF-8 should stay "?", because it is no character at all. A character beyond the basic plane, such as an emoji, should still collapse to a single 0x81. The threshold is unchanged: two lacked characters followed by an ordinary byte must not count, just as two accented letters do not.

The host code that builds the filter's header and body text has to call the new conversion instead of FromUtf8. The memory host used by these tests probably needs the same switch, and I still need to check every place that feeds the Bayesian engine. The command line gets an end-to-end test with real KOI8-R quoted-printable and GB2312 base64 mail. With ConsiderNonEnglishSpam on, those messages should be non-English and moved; with it off, they should score 50 as unknown words.

In the classifier test I will loop over three bodies: accented, Cyrillic and Chinese. Each should be kNonEnglish, with X-TVX-RESULT Spam and X-TVX-NONENGLISH True, giving three moves in all. A body with a two-character Cyrillic run and a two-character Chinese run, split by ordinary text, should be kClean. With the setting set to 0, both the Cyrillic and the accented body should be kClean.

I also want the spam boundary pinned while I am here. With nothing learnt, a word seen s times in spam and c times in clean mail has probability s/(s+2c). The message's other words are unknown and neutral, so one seeded word decides the score. A 19/1 word gives about 0.9047, which shows as 90 and must stay Clean with no move. A 21/1 word gives about 0.913, which shows as 91 and must be Spam with one move. I will check the full headers, including the X-TVX-TOP-WORDS ordering, so that a change in rounding or comparison shows up at once.